When every record in the register is checked with parent loops included, the loop search runs before the per-record pass begins and reports no progress. On a large register it can take a noticeable while. During that time the progress display stays still and a cancel does nothing. The loop search should report its progress as a phase of its own, starting from zero, with reports spaced by a bounded amount of work. A cancel during this phase should end the whole check at once, leaving no loop results behind. The existing callers that need no progress should behave as before.

Today CBioParentLoops::FindAll(const CBioReg &) goes through three stages with nothing in between to tell a caller what is happening. LinksOf reads every record's id, sire and dam into a vector. The CParentGraph constructor sorts and places them and fills m_Parents with the places of each sire and dam. LoopComponents then runs an iterative Tarjan over the places. CheckAllRecords calls this before its per-record loop, and that loop is the only place that currently calls progress. So a large register sits silent through all three sweeps and cannot be stopped there.

I want a new overload, FindAll(reg, step, loops). It returns false when stopped and fills loops only on success. It is driven by the shared CBioStepCounter, the same helper the limited inbreeding planning now uses. I size the total as three units per record: one for reading the record, one for placing its parents, and one for the walk reaching each place. I report every kBioSweepUnitsPerStep units, because each unit is only a few array accesses. Counting per record inside the Tarjan walk would be wrong, since one root's walk can reach many places. Counting each place when it is first given an index keeps the units honest and caps that sweep at one unit per place. I call Start before any work, so the caller sees 0 done at once, and Finish at the end.

Stopping is threaded through as a bool reference alongside the counter, not as an exception or a return code at every layer. The constructor of CParentGraph cannot return a status, so it takes the counter and stopped flag and breaks its placing loop early. The graph it leaves is partly filled, so the caller must check stopped before using it. LinksOf sets stopped and breaks. LoopComponents returns an empty vector on stop. The inner FindAll checks stopped before each stage and returns an empty list. The outer overload clears loops on a stop, so a cancelled check never holds half an answer. The sort and placing before the m_Parents loop stay uncounted. They are probably cheap next to the sweeps, but that needs a look if registers grow further.

The existing entry points must keep working unchanged. FindAll(reg), FindAll(animals) and Through build an uncounted CBioStepCounter with an empty step. With no step, m_Next starts at the maximum, so Count never calls Tell and the cost is an increment and a compare. LinksOf(reg) keeps its one-argument form by delegating the same way.

In CheckAllRecords I wrap the existing int-based progress callback as a TStep. The wrapper records whether it asked to stop, and CheckAllRecords returns if FindAll fails. The same step goes to m_InbreedingPass->OrderPedigree. That check returns only when the order failed and a stop was asked, so a failure for another reason does not end the check. Because this phase reports with its own total, the existing per-record test has to filter on the records' total rather than assume every call is a record.

Tests should pin down four things on a large generated herd. Reports come with a done value starting at 0 for each phase. Consecutive reports are spaced by bounded work. A stop asked during the loop phase leaves no messages. The per-record phase still reports 0 through its total exactly as before.